The `$script(N)` identifier does nothing today. The catalogue has an entry for it, but no handler behind it, so scripts cannot list the loaded event script files. It should return the count of loaded event scripts for N = 0 and the name of the N-th script otherwise. Variables files are not counted. A script in the Orlo directory is named bare, the same way the settings store it.

The catalogue registers `args("script", 1, nullptr)`, so `$script(N)` gets no evaluation. I plan to add a handler next to `dofindfileid`. It walks `call.c.remote.szrem` and counts only entries whose kind is `kRemoteScript`, because variables files are loaded into the same list and must not affect the numbering. N = 0 gives the count. An N within range gives the file through `relpath(call.c.paths, ...)`, which names it the way the settings store it. An N past the end gives nothing, and so does a missing argument. The handler gets a declaration in the handler header and replaces the nullptr in the catalogue. In the same place I swap the local `starts_nocase` for `has_prefix_nocase`, which is probably a shared helper already.

The test loads a variables file first, then two scripts, one of them outside the directory. It checks that index 0 reports 2, so the variables file is skipped. It checks that index 1 is the bare name and index 2 is the absolute path. It checks that index 3 is empty.